Too many functions in the codebase forward a failed `Result` through the same two lines: call, then `if (!x) return std::unexpected(x.error());`. This adds noise and invites mistakes. The GTK platform code should propagate errors in one consistent, short form that unwraps the success value directly.

In `GtkPlatform`, the launcher-count update calls `session_bus()`, checks it, returns `std::unexpected(bus.error())` on failure, and then dereferences `*bus` to pass it on. `notifier()` calls `session_bus()` only to make sure the bus is open, because it then builds the `Notifier` from the `session_bus_` member. It still names a local and runs the same check. I'll use the project's `ZOLVA_TRY` macro, which other files are adopting for this exact pattern. In the launcher path I bind the unwrapped bus and pass `bus` directly. In `notifier()` I use it as a bare statement, since the value isn't needed. That also means the macro has to work as an expression statement, including for values that aren't used.

Behaviour must stay the same. The launcher count is recorded only after a successful announce, and the early return when the count hasn't changed still runs before the bus is touched. A failed bus has to propagate the same error. `notifier_` must stay null when the bus fails, so a later call retries. Tests should cover the bus-failure path for both functions, plus the unchanged-count short-circuit.